When systems are added to a stored product line, the check against the client's contracts looks only at the newly checked systems and ignores the ones the line already holds. Because of that, a line can end up matching a configuration the client already has. The check should cover the whole configuration the line will have once the new systems are added.

Today checkedCodes collects CDSISTEMA from the checked dataset, sorts the codes as text and joins them with single blanks. That string is the last argument sent to GetVdLinProd, so the server only compares the new picks. I want a second function that takes the line's systems, which may be null while the line is being inserted, together with the checked ones. It should take each code once, trimmed, skip empty ones, and sort and join them the same way. I keep checkedCodes as it is because it may still be used elsewhere. A small shared helper walks any active dataset with withRow and skips datasets that are inactive.

The dialog should pass nullptr when boIncLinProd is set and pass cdsSistLinhaProd otherwise. Tests should pin down two things. First, a stored line holding WEB00001 plus new picks WEB00002 and WEB00003 sends "WEB00001 WEB00002 WEB00003" and gets refused. Second, the existing stored-line test now includes WEB00005, the line's own system.